The Advanced settings screen behind the password has no real logic yet. It should show the server state, logs, printer, updates and data controls backed by a proper controller. Its server status should read "Rodando" when the server runs, in place of the old chip text.

Today the gate test opens the Advanced settings screen and checks a `serverStateChipText` item reading "Em execução", next to the port label. The screen's behaviour now moves into an `AdvancedSettingsController`. AppContext builds it with the home controller and exposes it to QML as the constant `advanced` property, beside `advancedGate`. The screen then presents the server state through a `serverStatus` element reading "Rodando". So the test has to look for that object name and that text. Keeping the old chip name would pin a screen layout that no longer exists.

The data section can clear this machine's data, which empties the printer store on purpose. `reloadFromStore` currently treats every vanished printer as a removal made by another process and notifies the peers. That is wrong when the local user cleared things, so I'm giving it a `notifyPeers` flag that defaults to true. Existing callers keep their behaviour, and with the flag false the peers keep their printers. A test around clearing data should check that peers receive no removals.